Two problems show up with traffic relayed through the tunnel. When the local app behind a tunnelled WebSocket disconnects without sending a close, the browser's socket still looks open and keeps taking messages until the idle limit drops it. Forwarded HTTP requests and WebSocket messages can also be delayed when sent as several small writes. The local side's disappearance should reach the browser promptly, and small writes should go out without waiting.

In pump_local_to_tunnel, a read error from the gateway's WebSocket just breaks the loop. The only end-of-stream frame sent upstream is the WsClose frame for an orderly close. If the local app drops the TCP connection, nothing reaches the relay, so the browser side stays open and its messages are swallowed until the idle timeout. I'll send an Abort frame on that error path so the relay can tear the stream down. I skip it when the error is operation_aborted, because that probably means our own side cancelled the read during shutdown, and a frame then would be redundant or race with teardown. Whether the relay turns Abort into a browser-side close still needs a look.

For latency, forward_tunnel_request writes the request head with request_serializer and then each body piece as a separate write. open_tunnel_websocket sends messages one at a time. With Nagle on, a second small write can wait for the first one's ACK. I'll set tcp::no_delay on both sockets after connect. I use an ignored error_code because failing to set the option shouldn't abort the request. A test should pin down that an abrupt local disconnect makes an Abort frame go to the relay and a cancelled read does not.